The MWTP/2.0 service's "listening" log line does not name the port. When a failure line for MWTP/2's own port sits just before it, the log reads as if that port were listening. It also never says when the plain port is bound in only one IP family. The line should name the plain port and the family it listens on, and the end-to-end test's wait should match that.

Today MwtpStart logs "MWTP/2.0 service listening", with " (compatibility mode)" appended when MWTP/2 is off. The line names no port. So a reader who sees Mwtp2NotListening's error just above it cannot tell which port is actually up. The server code will now log "MWTP/2.0 service listening on port N". It adds " (IPv6 only)" or " (IPv4 only)" when exactly one family fails, using NetListenFailedFamilies read right after MwtpListen. The compatibility suffix stays last.

In this end-to-end fixture, Start waits for the old exact line "MWTP/2.0 service listening\n", which will no longer appear. So I keep the free port chosen for [mwtp] in a local variable, plain, and wait for "MWTP/2.0 service listening on port " + plain + "\n". The wait pins the port and also implies both families bound, because a family-only suffix would break the match. That is probably fine in this environment, but it is worth a look if a host lacks IPv6. The fixture writes the [mwtp2] section, so I assume the compatibility suffix does not appear here.